The app chooses its interface language from only the first of the device's preferred languages. A user whose list is Japanese then Turkish sees English, even though the app has Turkish. Texts, language names, Qt's own dialogs and the other-apps subtitles should instead use the first preferred language the app has, as the phone does when it picks an app's translation. English remains the fallback when none matches. The language reported to the backend should still follow the first preferred language alone.

Today AppLanguage::current() takes PreferredLanguages::list().value(0) and walks allCases(). It returns the first language whose code's two-letter prefix begins that string, case-sensitively, and English otherwise. That single result drives everything: displayName(), localizedString, AppLinks::otherApps, SystemTranslations::install in installInterface. So "ja-JP, tr-TR" gives English. I can't just make current() scan the whole list, because the backend and the settings row are meant to keep the first-language meaning. A new test fixes that: with ja-JP, tr-TR, current() must still be English.

So I pull the prefix match into a helper that returns an optional language for one preferred string. current() becomes that helper applied to the first entry, falling back to English. A new interfaceLanguage() walks every preferred entry and returns the first match, English if none matches or the list is empty. Sharing the helper means both functions match the same way, and the pt-PT→Portuguese and zh-Hans-CN→none behaviour stays. displayName() and the other text callers switch to interfaceLanguage(). The header comments must say which function is for what. Tests should pin down these cases:
- skipping unmatched entries such as ja-JP and zh-Hans-CN
- an earlier English match winning over a later one (en-GB before de-DE gives en-US)
- a wrong-case "TR-tr" matching nothing
- an empty list giving English
- Arabic dialogs and other-apps subtitles when Arabic comes second